Requests and media URLs can still be built when the facade has ended or its application token would not fit in a URL path. getApiUrl does no check at all, and getPath checks only the resource token. Every road that builds a URL with the application token should be refused the same way.

Today requestRefusal has two overloads. One takes the application token as an optional string and checks the client, the token and the extra tokens. The other, for URLs the service client completes with the facade's own token, checks only the client and the extra tokens. The handler's callers fetch the token through appToken(). getApiUrl checks nothing, and getPath calls isSafeToken on the resource token alone. So a URL can carry a bad application token, or be built after the facade has ended.

I'll merge the two into one overload that takes the FacadeLink and reads getAppToken() itself. That way no caller can pass the wrong token or skip the check. getApiUrl and getPath call it with connect() and return an empty string on refusal, and appToken() goes away. There is a behaviour shift: a cut link now yields noServiceError instead of the invalid-token error, since the facade has ended. I still need to look for any other callers of the removed overload and move them over. Tests should show that an unsafe application token, or an ended facade, gives an empty result from getApiUrl and getPath and a refusal from index, get, update, confirm and upload. They should also show that the refusal message never contains a token.